When a run is asked to list the names a person should check, each converted line is reviewed right there on the run's own thread. That review work lengthens long conversions. I want the review to happen alongside the conversion instead, so that large runs are not slowed by it.

The output must not change. The file or stream should get the same rows, the stderr count of names to check should be the same, and a regular-file target should still fill a block at a time. Each line must still be judged against the lists it was converted with, even when those lists are refreshed partway through a run.

Today ReviewCollector owns a NameReviewer, a text buffer, a counter and a pointer to the target's write function. Its Hook lambda calls reviewer_.AppendRow for every line the review may flag, on the thread doing the conversion. It bumps count_ and, when the rows go out as they come, writes and clears text_ each time it grows past kBlockBytes. The review is cheap per line but sits inline with every line of the run, so its cost adds directly to the run's time.

I want to move the reviewing into a separate class, ReviewThread, and make ReviewCollector a thin user of it. The hook only copies the line's number, name and output into a pending buffer. Batches go to a worker thread once enough bytes gather. If the worker falls behind, more gather up to a cap, and then the run waits. I could have kept the block-flushing logic in the collector and just guarded it with a mutex. But the rows, the count and the spilling all belong with whoever appends rows, and that is now the worker. So the collector asks the thread for Rows() and Count() and hands it the place to spill to.

The hard part is the lists. NameReviewer reads the ListFiles while reviewing, and a run can refresh them midway. The existing test flips a table entry at line 2048 and expects later lines to be flagged differently. A worker that lags behind would then judge earlier lines against newer lists. So ListFiles needs a before-change callback that ReviewThread registers. It waits for the worker to go idle, reviews any lines not yet handed over on the calling thread, and only then lets the lists be replaced. This is why the collector's constructor must take a non-const ListFiles&. The class comment on ListFiles also needs to admit this one exception to its single-threaded rule.

For the spilling path, the write function from StreamTextTarget is only valid inside that lambda. I keep a guard object whose destructor calls SpillTo(nullptr), so however convert() ends, the worker stops writing to it. SpillTo waits for the worker to go idle before switching, so no block is mid-write when the target goes away. After a successful convert() I must call Finish() before reading Rows(). Otherwise lines still pending or on the worker would be missing from the final write and from the count. The same holds for the device/stream branch before WriteTextTarget. The block-size constant and the reserve of one stretch of memory move into the thread class with the rows.

Other edge cases: a failure on the worker is stored and rethrown on the run's thread at the next hand-over or settle. If a thread cannot be created, the lines are reviewed inline as before. The destructor must unregister the before-change call and stop and join the worker, even after a failed run.

The test should extend the existing comparison. A run reviewed on its own thread, with the lists changing at line 2048, must produce rows with no line differing from the every-line run. It must also be handed 乐文 but not 刘德华 or 欧阳修. Finish() then Rows() is the way to read the result.